Every scene repeats the same hand-written steps to clear the screen and to place a full-view masked layer at a depth. The tunnel scene should use the shared layer and clear helpers like the other scenes, so the boilerplate lives in one place, and it must render exactly as it does now.

Right now `drawOverlay` builds a `fullViewLayer` for `SLOT_TUNNEL_OVERLAY` and sets `maskSlot` to `SLOT_TUNNEL_OVERLAY_MASK` and `blendMode` to `LAYER_MASKED` by hand. It then pushes the matrix, translates to z = -1, draws and pops. `SceneB::draw` sets the clear colour with alpha 0 and clears both the colour and depth buffers. The moon scene already has private `maskedLayer` and `drawAt` helpers that do the same work. I am moving them into the layer module as `maskedLayer` and `drawLayerAt`, with z as a parameter, so every scene can share them. Other scenes also move to a shared `clearScreen`.

The risk is that `maskedLayer` takes the mask slot to be `imageSlot + 1`. I still need to confirm that `SLOT_TUNNEL_OVERLAY_MASK` really follows `SLOT_TUNNEL_OVERLAY`. Passing `VIEW_HALF_WIDTH` and 1 gives the same size that `fullViewLayer` uses. I also need to check that `clearScreen` clears both buffers with alpha 0. A test should compare a rendered tunnel frame before and after the change and expect identical pixels.